Several test fixtures for the Zelvora apps each carry their own helpers for driving a window: looking up controls by name, reading labels, typing, clicking, and sending focus or key events. Tests also build raw QKeyEvents inline to press Enter in a box. This duplication should go, so that every test drives windows through one common set of helpers and stays short and consistent.

In this stack test file, the fixture defines its own `label` helper that reads a QLabel's text through `control`. The Enter test builds a QKeyEvent for Qt::Key_Return by hand and sends it with QApplication::sendEvent to `edit("EditNCF")`, once for the count "4" and again for "51". The Apurix and Emissar fixtures now derive from a shared WindowDriver and only override `drivenWindow()`. That probably means `label`, `type`, `edit` and a key-press helper now come from the base. If so, the local `label` is redundant and may even clash with the inherited one, so I drop it, along with the QKeyEvent include. I keep `panelShown`, which is specific to this fixture. The number search test makes the same move.

I call `pressKey("EditNCF", Qt::Key_Return)` rather than `pressEnter`. The old inline event carried no text, and `pressEnter` in the Apurix fixture used to send "\r" as text, so `pressKey` is the closer match to what these tests sent before. I still need to check that this fixture's base really provides `pressKey` and `label`. The assertions stay as they are. A count of 4 should produce RIFA2000P4.CSV with 2001 lines. A count of 51, outside 2 to 50, should make no file, leave the label empty and raise no prompt. Those checks show the shared helper delivers Enter just as the inline event did.